When a screenshot is started from the app on Wayland, our own window stays in the captured picture. The compositor ignores a client lowering its window, and the desktop portal takes the shot. Our windows should get out of the way before the capture and come back afterwards. On Wayland they should come back as soon as the desktop answers, so that a cancelled capture's clipboard picture still reaches a focused window. On X11 the current behaviour is fine.

Today startCapture lowers QGuiApplication::focusWindow() and waits kCaptureDelayMs before calling takeScreenshot. Lowering works under X11, where our overlay freezes the screen once the window manager restacks. Under Wayland it does nothing, so the main window or the tray panel ends up in the shot. The flow cannot know about the app's windows, so I let the owner inject a hook with setStepAside. The hook hides the windows and returns a function that shows the main window again, while the tray panel stays closed. An empty return means "just lower the focused window", which keeps the X11 path unchanged.

The restore function lives in m_bringBack. bringBack() runs it at most once, using std::exchange. Several paths must call it: the backend's screenshotAnswered signal when the screenshot is ours, screenshotFinished before the editor opens so the editor comes up in front, and the early return in takeScreenshot when another flow's capture is already running. The delay should apply whenever we stepped aside, not only when something was lowered. A test should check these things. Restore runs exactly once per capture, including when the capture is cancelled or busy. The editor opens after the restore. A hidden main window stays hidden, because the hook returns a no-op in that case.